The rule for whether a measurement failed is written out in several places. The outage tracker has its own `LoadFailed`, and the chart repeats the same condition inline. Each copy could drift, and then the outages, the chart's marks and the statistics would disagree about the same load. The rule should live once, next to the record itself, and every consumer should ask the record. The wording also differs: outages and chart samples call the picture of a failed load a "snapshot" in some places and a "picture" in others. That is confusing to read. One word, "picture", is wanted throughout.

Today the outage tracker defines `LoadFailed` as an aborted outcome or a record that carries a failure, and declares it in its header beside `CountsForOutages`. The chart tests the same condition inline in `ChartData::Add`. The header's own comment only says whether a record counts, and whether it failed, by the rules above. Nothing ties those copies together, so changing what counts as failed (a 404 page, for instance) means finding every copy. The rule is a property of a `MeasurementRecord`, not of outage tracking. So it belongs with `MakeRecord` and `ClassifyFailure` in the record code.

I will move `LoadFailed` there with the same body, so behaviour does not change. I will drop it from the tracker's source and header, and reword the header comment so `CountsForOutages` points at the record's rule. The tracker's `Add` probably still calls `LoadFailed` unqualified. It sits in the same `tarvelin` namespace, so the call should still resolve once the tracker includes the record header; I need to check that include. The chart will call `LoadFailed` instead of spelling out the condition. I could have kept the function in the tracker and had the chart include the tracker header, but that would make the chart depend on outage code for a record question.

Alongside this I am renaming "snapshot" to "picture" wherever it means the first picture of a failed load. That covers `Outage::first_snapshot` to `first_picture`, `SiteState::pass_snapshot` to `pass_picture`, and in the chart the sample's field and its `Snapshot` accessor. The report composer and the report test read `first_snapshot`, so they must follow. `MeasurementRecord::snapshot` keeps its name because it is the record format's field. In the tracker the logic stays identical. A pass resets `pass_picture` when it starts, keeps the first picture of a failed load, and hands it to a new or growing connection outage only if that outage has none yet. Address outages likewise keep only their first picture. Records without a picture leave the optional empty. Because `Outage` compares with a defaulted `operator==`, the rename changes no comparison.

Tests should pin down that `LoadFailed` is true for an aborted load without a failure, and for a loaded record that names a failure such as HTTP 404. It should be false for a clean load. The existing report test should still see the first picture of pass 3 on the connection outage, not the later one from pass 8. That shows first-picture selection survived the rename.